Saving and loading large documents is slower than it needs to be. Reading loads the whole file into an ordinary heap buffer, and saving leaves all the disk writing to the final flush when the replacement file is committed, so that flush stalls. Big files should load into memory meant for large blocks, and the bytes of a save should reach the disk while writing goes on. The file contents must stay exactly the same.

Today `ReadWholeFile` allocates `size + 1` bytes with `std::make_unique_for_overwrite<char[]>` and keeps that `unique_ptr` in `FileBytes`. I want `FileBytes::data` to hold the large-memory buffer type from LargeMemory.h instead, so the reader uses `Data()` for the `read` target and for the terminating zero. The behaviour must not change: a buffer one byte longer than the file, `got` bytes read with an EINTR retry, a stop when the file shrinks, and `data[got]` set to zero. The header then drops `<memory>`. Everything that reads `bytes.data` still needs a look, because it probably calls `.get()` today.

In `ReplacementFile::Write` the loop only pushes bytes into the page cache, so Commit's flush does all the real I/O at once. I will track a running `m_written` offset and, after each block, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range. This starts writeback without waiting and is much cheaper than an fsync per block. Its result is ignored on purpose, because the flush in Commit stays the real durability point. `m_written` starts at 0, and whether it needs resetting on a later `Open` needs a check. A test should show that a saved file is byte-identical to the input, and that a loaded file keeps its size and ends in a zero byte, also when it shrinks during the read.